CFileMng's HasMessages and FindLocalResponseMessage return bare ints, with the meanings kept as loose integer constants in the store namespace. A caller can compare the result against the wrong set of constants, or against any number, and the compiler says nothing. Ignoring the result entirely also compiles quietly. I want each of these results to be its own distinct, named kind of answer that the compiler checks, and that it warns about when the answer is dropped. The meanings, and which case each function returns, should stay the same. The tests should compare against those named cases.

Today HasMessages returns int and picks among store::kNoBoxFolders, kHasMessages and kAllBoxesEmpty. It returns kHasMessages as soon as a box sub-folder under the answering or extension folder has a message. It returns kAllBoxesEmpty when boxes exist but none has a message, and kNoBoxFolders when there are no boxes. FindLocalResponseMessage likewise returns int, one of kLocalIsCurrent, kNoLocalMessage or kRemoteIsNewer. The numeric values of the two sets overlap, so kHasMessages and kNoLocalMessage are both 1. Nothing in the type system stops a caller from mixing them up or dropping the result.

I'm replacing each set with a scoped enum marked [[nodiscard]]: BoxContents with NoBoxFolders, HasMessages and AllBoxesEmpty, and LocalResponse with Current, None and RemoteNewer. A scoped enum rather than an unscoped one or a typedef'd int gives real type separation, forbids implicit conversion to int, and makes a comparison against the other function's result fail to compile. Putting nodiscard on the type covers every function that returns it. While I'm here, PrependStatusRecord's 0/−1 becomes a RecordWrite of Written or Failed, built through a small writeResult helper from the existing boolean rewrite. The header comment that calls results "plain integers or booleans" has to change to match.

The function bodies keep their logic and only return the new enumerators. FindLocalResponseMessage still returns None when the remote name is too short to hold the identity. It still returns RemoteNewer when a matched local name is not kResponseNameLength long, and still compares only the kDatePrefixLength prefix. The comments on the enumerators carry over the old notes: Current covers "as new or newer", and RemoteNewer also covers the wrong-length local name. The header declarations lose their int return types. The doc comment on HasMessages can go, because the enum's own comment now says what it describes.

Every caller has to be updated. That includes the CLI download check for NoBoxFolders and the folder listing that marks a row empty when the result is not HasMessages. These compare by equality, so swapping the enumerator is enough. Any other caller that stores the result in an int will now fail to compile, and that failure is the point. I still need to look for any caller that discarded the result, and for code that checked PrependStatusRecord against 0 or −1.

The existing tests carry over almost unchanged. HasMessagesTellsNoBoxesFromEmptyBoxes should still show NoBoxFolders with bare box folders, AllBoxesEmpty once boxes exist even with a stray readme.txt inside, and HasMessages once any box file appears. The date-prefix test should still pin down that a same or later local date gives Current, a later remote gives RemoteNewer, a different message number gives None, and a wrong-length local name gives RemoteNewer with localPath set. Only the expected values change to the scoped names, and some long lines wrap.